The web log and the event log take an error page's detail, which is HTML, and write it nearly as is. Only a few tags like <li>, <P> and <BR> are stripped, so bold text, lists, font tags, comments and entities such as &lt; or &amp; show up raw in what should be plain text. The event log gets the raw HTML untouched. The reported log path is also shown upper-cased, which on a case-sensitive disk names a different file. Log lines and event entries should read as plain text, and the log path should be reported as it really is on disk.

Today FormatLine escapes each field and then runs ReplaceString over the whole line for three exact spellings: "<li>" is dropped, and "<P>" and "<BR>" become blanks. Anything else passes through. That includes "<br>" in lower case, "<LI>", "<B>", "<UL>", "<FONT ...>", comments and every entity. Write hands the raw detail straight to ReportEvent. The constructor sets m_path to UpperCopy(path), and GetPath returns that, while m_physicalPath is the resolved on-disk file. On a case-sensitive disk the upper-cased folder part points nowhere.

The real need is to turn HTML into plain text, not to grow the replace list. I'll use HtmlToPlainText from support/html_escape.h on the detail only, before EscapeLogField, so quotes it produces still get doubled. The "\n" and "\r" replacements stay, since they apply to the whole line. The same conversion goes on the string given to ReportEvent. The aim is that no tag reaches either log and entities read as the characters they stand for. The tests expect these results:
- A block tag like <P>, <LI> or <PRE> becomes a blank.
- An inline tag like <B> or <FONT> vanishes.
- Comments become a blank.
- A bare "<" that doesn't start a tag, as in "a < b" or "3<4", is kept.
- "&amp;lt;" decodes only once, to "&lt;".
- Decoded "&quot;" then gets doubled by the CSV escape.

For the path, I set m_path to m_physicalPath. The folder then keeps its real case, and only the file name is upper-cased at creation, for example ENGINE.LOG. This fits other places that stop upper-casing paths:
- template paths are resolved with OnDisk
- the TSCONTENT message no longer upper-cases the file
- multipart file names keep the case they were sent in

Tests need to change. The existing format test now ends with "a b c " and "x y  ", because trailing tags become blanks and lower-case <br> is handled too. A new table test should pin down the cases above. The event-log test expects "the detail " instead of the raw "<P>". GetPath is expected to equal home() + "/ENGINE.LOG", matching GetPhysicalPath.